The main form owns everything about the IP, TCP and UDP pages: their widget structs live in the form's widget bundle, and their building, tab-change handling and SNMP reads are all member functions of the main form. The form is hard to follow and every page change touches it. I want the IP, TCP and UDP pages (and the ICMP/SNMP counter pages) to own their own widgets. The form should only reach their table panes when saving or copying. This must not change what the user sees or how saving and copying behave.

Today the shared widget header declares IpPageWidgets, TcpPageWidgets, UdpPageWidgets and CounterPageWidgets. FormWidgets carries them as members ip, tcp, udp, icmp and snmp. The main form's build and click functions (buildIpPage, buildTcpPage, TCPClick, TCP_PageControlChange) write into ui.ip and ui.tcp directly. The save and copy handlers also build their button-to-pane rows from ui.ip, ui.tcp and ui.udp. That ties all of these pages to the form.

I'm moving the page code into its own units: an IP page and a TCP/UDP pair, with headers. The page widget structs go with them, and the form reaches them through accessors, form.ip().widgets() and similar. Then I drop the structs and the five members from FormWidgets. I considered keeping the structs in the shared header and only moving functions, but the bundle would still grow with every page.

The save and copy rows still need the table panes and buttons. So saveRows and copyRows take a second argument, a small bundle of const references to the three page widget structs, which is gathered from the form at click time. The seven save rows and six copy rows keep their order and default file names. Things to check: walkFailed becomes a free function that sets the status through a PageFrame and still beeps. The counter pages that used icmp and snmp need their own home, which I still need to confirm. Anything else reading ui.ip, ui.tcp, ui.udp, ui.icmp or ui.snmp will fail to compile, and that will find them. A test should check that each Save and Copy button still maps to the right pane and default name, and that the sub-page tabs and object names are unchanged.